The latest-frame read chooses by itself, from the slot's feature bits, whether to check a frame by its checksum or by its write sequence. The other read paths make that choice their own way, so the rules can drift apart. Its checksum read also only makes sure the payload belongs to one frame_seq. It does not check that the region was not created anew while the read was under way, so a frame read across a re-creation can be accepted. I want every read path to decide the check the same way, and I want a read that spans a new creation to be discarded. Reader-slot stamping should stay consistent across the read modes.

Today read_latest_frame looks at latest->features itself. With neither kFeatureNoChecksum nor kFeatureAutoChecksum set, it goes straight to read_by_checksum without touching write_seq. Otherwise it load-acquires write_seq and checks the checksum_skipped word. It then reads by write sequence when the region has no checksums or the producer skipped this publication's checksum, and by checksum when it did not. The waiting code's producer_wakes has its own test on kFeatureNoChecksum plus producer_pid and write_seq. These are two encodings of one table, the one in region/PROTOCOL.md, and the shared header now offers slot_read_mode for it. So I want the latest read to ask slot_read_mode with ReadPath::kLatest and the write sequence from write_seq_begin, then dispatch on mode.check. That means always loading write_seq first, even in a plain checksum region. It is one extra acquire, and it lets the mode function see everything it needs.

The dispatch goes in a small read_checked helper that the typed paths can share. It reads by checksum for FrameCheck::kChecksum and by write sequence for everything else. That includes a slot the mode refuses. Such a slot's sequence is never published, so the write-sequence read rejects it, and it still stamps the reader slot the way any rejected frame does. I'd rather route it that way than add a third branch that returns false early and skips the stamp.

The real gap is in read_by_checksum. It takes frame_seq with acquire ordering, runs the checksum, then does fence_acquire and compares a relaxed reload of frame_seq. That ties the payload to one publication. But a region created anew over the same memory changes the session, or a base-format producer zeroes the trust anchor. Either can happen without frame_seq in that slot differing, and the read would pass. The write-sequence path already guards against this by checking the anchor after its fence, through the old anchor_unchanged. I'll use the frame_seq_begin/frame_seq_retry pair in place of the hand-written load and fence, and add region_retry, which covers both the session and the anchor, to same_publication. The point of the pair is that the ordering lives in one place. I'll have to check that frame_seq_retry really carries the acquire fence the old code had before the reload, so that the checksum and metadata loads stay ordered before it.

Order matters for stamping. The reader slot is stamped with seq once the payload has passed frame_payload's size and session tests. That happens before the checksum and retry verdict decides the return, so a frame rejected by checksum or by retry still stamps. I'll keep stamp_reader_slot where it is, after same_publication is computed. The file comment should say this, and say that the write-sequence reads stamp the same way. It should also describe the modes in terms of read_mode.h instead of restating feature bits.

Elsewhere, anchor_unchanged becomes region_retry, so the sequenced reader must switch to it. The waiter's producer_wakes should use slot_read_mode too, with ReadPath::kSequenced, since a slot not read by checksum implies a producer that wakes. SlotRef::session_id is now the value session_begin loaded, which is never 0. The includes for frame_sequence.h and write_sequence.h have to come in here.

Tests should pin down several cases. A checksum region re-created with a new session between the begin and the retry must be rejected, even when frame_seq and the checksum happen to match. Zeroing the anchor mid-read must be rejected as well. An auto-checksum slot with checksum_skipped set must be read by write sequence, and a plain one by checksum. A no-checksum region must never run a checksum pass. A checksum mismatch must still stamp the reader slot with the frame_seq read. The refused mode must fail and stamp too.